The axis-items test file keeps its own private copy of the form with an open column axis: a caption column, columns of the open axis C, and a total column. Other test files now need that same form. Without sharing it, each file ends up with its own duplicate that can quietly drift from the others. The column-axis test should use one shared definition, and its behaviour should stay exactly as it is today.

Right now this test file defines kColsForm locally, next to kRowsForm. It is a fastgrid spanning columns 1 to 3 and rows 1 to 2. Column 2 carries aspect_1="C" and a taxis_1="C" header cell. Its value cell is for t:Amount with scenario_1="C=*". "Name", "Amount" and "Total" captions surround it. Only ColumnItemsAndWhatAColumnAxisOffers loads it. The shared test header now provides kOpenColumnsForm as an inline constexpr. Its markup is character for character the same string, so other suites can open an open-column grid without copying the text. The cleanest fix is to drop the local constant and point LoadForm at the shared one. Keeping both would leave two sources of truth for one fixture.

I should check that this file includes the header that declares kOpenColumnsForm. It probably already does, since the fixture derives from RepGridTest, which likely lives there. I also need to make sure no other test in this file still refers to kColsForm. kRowsForm stays local because only this file uses it. Because the string is identical, the column test's expectations about XML(), the undo log position and ColAxis() should hold unchanged. The test itself needs no new assertions. What it must keep showing is that the shared fixture still produces the same column items and the same column-axis offerings as before.